Test helpers that write fake reconstruction results make every caller spell out the energy and slice folder paths by hand. This duplicates the saver's folder and file naming, so the tests can drift from it. The tests should describe only the output folder and the sub-folder layout, and the helper should put the files where the real saver would.

Today the XAFS chain test builds a tag with ResultWriter::tagOf for each energy. It then passes "results/tag" twice to writer.write, once for the TIFF folder and once for the record folder, along with the energy and slice list. So the test itself encodes the "in sub folders, of energy" layout, and the energy-folder naming rule lives in the test and not in one shared place. The layout test in the XAFS tests does the same in a longer form. It has branches per flag and zero-padded slice folders, and the records go into the energy folder or the base folder.

The naming and folder rules are moving into a shared ResultLayout. DataSaver, RunRecord and XafsBuilder use it, and sliceNumberText and the fileNameOf helpers move there too. Given that, the writer should take folder and layout as fields and write(energy, slices) should place the files itself. For this test I set writer.folder to results and writer.layout to {true, true, false}, which is sub folders, by energy and not by slice. That matches what the script's auto-save settings probably expect, though I should check the script's sub-folder keys. The test should still pin down that the chain builds and writes the spectrum from files laid out this way. Because the writer now uses the same layout code as the saver and builder, a mismatch in folder naming would show up here as a failure.